Request parsing refuses one element nested past 10,000 levels, but a request can still repeat nests just under that depth, or declare many namespace prefixes on an element, and make the reader's namespace lookups cost their product. Such requests should be refused at the place found, with a clear message in the usual fatal-error form, while requests at the allowed bounds still parse and return their rows. Tests should pin both sides of each bound.

Today the handler counts open elements and rejects depth past 10,000, but nothing bounds the total work. The reader looks each element and prefixed attribute name up through the open elements and the declarations in scope, so one deep nest costs about 50,000,000 lookups, and repeating nests or adding declarations multiplies that. I'm counting that work per element as (1 + prefixed attributes) times (depth + declarations in scope), capping it at 10^8, and separately capping declarations in scope at 1,000 via startPrefixMapping and endPrefixMapping. That is better than lowering the depth limit: it keeps single deep nests legal and targets the actual cost, which is cumulative over the document.

In this test file the table of shapes needs cases on each side of both bounds. A nest of 9,996 opening and closing tags, with the request's own wrapping, reaches 9,999 levels each time, so two in a row stay under 10^8 lookups and return the Dalkah row, while three pass the bound and must fail with "message nesting and prefixes costing more than 100000000 namespace lookups". For declarations, I want a small helper that builds n distinct xmlns:pN attributes; 1,000 on the all element parse and 1,001 fail with "message more than 1000 namespace declarations in scope". The existing 10001-level case should keep its depth message, and the declaration count should go back down as elements close.